The relay server waits on its slowest client. A send may block for up to five seconds before that client is cut off, and everyone else's lines wait behind it. A whole party joining at once can overflow the tiny listen queue. If the process briefly runs out of descriptors or memory, the accept loop ends as though the listener had died, and nobody can join until a restart.

The socket layer should let the relay never wait on a reader and cut off only clients whose buffers overflow. It should accept a large crowd, keep accepting through brief resource shortages, and send lines promptly.

Today the socket header gives the relay one way to send: SendSome, which takes what it can and otherwise waits for room until the send timeout runs out. The relay sets that timeout from RelayOptions::sendTimeout, five seconds, so one client that stops reading can stall a broadcast for that long. AcceptConnection returns a bare handle and writes the port through a pointer. It returns kInvalidSocket both when the listener is shut down and when accept fails for any other reason. The relay opens its listener with a backlog of 5. On the receiving side there is only PeekSome and ReceiveExact, and nothing for "give me whatever has arrived" or "wait a bounded time for input".

I am moving the relay to a model where nothing ever blocks on a peer. The send path becomes SendWithoutWaiting: it pushes the whole line into the socket's send buffer with MSG_DONTWAIT on POSIX and reports false if the buffer cannot take it all. The relay then cuts that client off. For this to be fair, the buffer has to be large, so I add SetSendBuffer (the relay option will default to 2 MiB). I also add SetNoDelay so short lines are not held back by Nagle's algorithm.

Windows has no per-call nonblocking flag here. There the send behaves like a blocking send bounded by the socket's send timeout, so SetSendTimeout stays. The header comment must say so rather than promise what Windows cannot do.

Cutting a client off should not stall the closing thread, so I add ClearLinger, which makes close return at once while the system still delivers in the background. I also note on SetLinger that 0 discards unsent data and resets the connection. For reading, ReceiveSome returns what is waiting, with 0 for peer close and -1 for an error, which feeds a buffered line reader. WaitReadable lets a reader thread sleep in short slices. It must also return true once the socket is shut down on this side, so ShutdownBoth still wakes it and the thread can see the closing flag.

On accept I replace the handle-plus-out-pointer with an Accepted struct that carries a temporaryFailure flag. In the implementation, EMFILE, ENFILE, ENOBUFS and ENOMEM (WSAEMFILE and WSAENOBUFS on Windows) count as a shortage. The loop can then pause briefly and retry instead of exiting. Connection-specific errors such as EPROTO and EHOSTUNREACH join ECONNABORTED in the list of aborted connections that say nothing about the listener. A stronger option than pausing would be a spare descriptor to free and accept-then-close with, but a short pause is simpler and loses nothing, because waiting connections stay queued. To keep shortages rare, RaiseOpenFileLimit lifts the soft RLIMIT_NOFILE to the hard limit and does nothing on Windows. MaxListenBacklog returns SOMAXCONN, so the relay can stop hardcoding 5. Every caller of AcceptConnection and SendSome in the relay needs updating, and any client code using the old signature probably does too.

Tests should pin these down:
- AcceptConnection yields no handle and no temporaryFailure after the listener is shut down, and yields temporaryFailure when the descriptor limit is exhausted.
- SendWithoutWaiting returns false once a small send buffer fills against a peer that does not read.
- WaitReadable returns false on timeout and true after a local ShutdownBoth.
- ReceiveSome returns 0 when the peer closes.